The list window's command code has two small untidy spots. The CSV export include sits in its own block, apart from the other sorted project headers. `selectedCell` asks the result set twice whether the selected field is null. Clean both up without changing what users see.

Today `selectedCell` sets `cell.isNull` from `rows.isNull(field)` and then, on the next line, calls `rows.isNull(field)` again to decide whether `cell.shown` is empty or the grid's selected text. The two answers can't differ in practice, but reading the flag already stored on the cell states the intent directly. It also means the null test and the shown text can never drift apart if that line is later edited. I prefer this to restructuring the function, since the rest of the switch on `info.type` stays as it is. The include for `../reports/CsvExport.h` moves into alphabetical order between the lookup and services headers, where the other project includes live.

Neither edit changes behaviour, so nothing else has to follow. A test should confirm that a null cell yields `isNull` true with an empty `shown`, and a non-null cell carries the grid's selected text.